The replay watch window's title shows garbled characters on X11. The caption and the speed names use non-ASCII characters: an em dash, middle dots, and the ¼ and ½ fractions. When SDL sets the title under the C locale, X11 cannot render them. The title should use plain ASCII so that it reads correctly everywhere, while showing the same time, tick, speed and state information.

Right now WatchCaption builds the title from UTF-8 byte sequences. It puts an em dash after "Pukonbo ver1.00" and middle dots between the time, the tick, the speed and the trailing "end" or "paused". The kSpeedNames table also starts with "¼x" and "½x" as raw UTF-8. SDL sets the window title in the C locale, and X11 accepts nothing beyond ASCII there, so these bytes come out wrong. I could try to change the locale or go through a different title API. Keeping everything ASCII is simpler and does not depend on the platform. So the em dash becomes " - ", the separators become " | ", and the fractional speeds become "1/4x" and "1/2x". I'll leave a short comment on the table saying why.

The structure of the caption stays the same. "end" still wins over "paused" when tick equals total, and nothing is appended otherwise. The example caption in the header comment for WatchCaption needs the same rewrite. I'll also mention "end" there. kSpeedNames may be used somewhere else, for example in a speed printout, so that still needs a look. A test should pin the exact caption for a paused mid-replay tick, for tick == total, and for the 1/4x speed. It should also check that every byte is below 0x80.